Today the overlay texts and their positions (orientation letters, patient name, series and date, and the rest) can only be checked by drawing them into a bitmap and inspecting pixels. We want the layout available as plain data, so it can be tested and reused without rendering.

Right now DrawAnnotations does everything in one pass. It bails out for a missing or ultrasound file, picks a font size with OverlayFontSize, and opens a Verdana MCFont. It then measures and draws each text through the local OverlayPen, which skips empty strings and draws a shadow one pixel down and right. Positions such as (width - t.cx) / 2 for the top letter, or height - b.cy - 9 for the bottom one, exist only as arguments to a draw call. I want to pull that out into a function that takes a font and returns the texts with their top-left positions, in drawing order. The empty-text skip moves into the placing step, so an empty string is never listed.

I keep the font as a parameter rather than opening it inside the new function. The size check and the IsOpen check belong to drawing, and a test may want its own font. The layout still returns nothing for a null or ultrasound file. DrawAnnotations should probably become a loop over the result that draws the shadow and then the yellow text, so the pixels stay as they are. A test should pin the order, the empty-text skip, top moving down by labelHeight when there is a top label, and the ultrasound case.